In the register forms, a detail table that is edited inside the register with its own buttons (a contact, a fiscal region, a size) can be left half-typed. Today the register's "Gravar" goes ahead while that detail insert or edit is still open. Moving to another record or closing the window also leaves it dangling, tied to a record that is no longer on screen. What is wanted is that such an edit lasts only as long as its master record does. "Gravar" should be refused, naming the open detail and taking the user back to it. Cancelling, closing or changing record should cancel the detail edit through its own "Cancelar".

RegisterForm knows about its bound fields, its pages and its guarded buttons. It knows nothing about the detail tables a concrete form edits on its pages. Each of those tables has its own insert/post/cancel buttons, and its state is invisible to the base class. closeEvent runs only FormClose, so a detail row in Insert state survives a close. A scroll of the master leaves it pointing at a different record. Nothing stops the register's own "Gravar" either.

The form itself has to declare its detail edits, since only it knows what "open" means for each table and which path cancels it cleanly. So I register each one with a caption, the box to send the user back to, an open predicate and a cancel callback. I use callbacks rather than calling Dataset::cancel directly on a dataset. That way the form's own "Cancelar" logic (hiding panels, re-enabling buttons) runs the same way as when the user presses it. For "Gravar", the form calls detailEditsClosed. It warns with the caption, brings the pages that contain the box forward by walking up through the QStackedWidget/QTabWidget parents, and focuses the box only when it is enabled. It stops at the first open edit.

For record changes I connect to the master's scrolled signal, but scrolled probably fires on refreshes and repositioning that land on the same record. So I compare a key built from given fields, empty when the dataset is inactive or empty, against the last key seen, and cancel only when it really differs. The cancel runs under runGuarded so an engine error shows a box instead of escaping a signal. On close I cancel detail edits before FormClose, also guarded separately so one failing does not skip the other.

Concrete forms such as the product register will need to register their pages' edits and call detailEditsClosed in their save handler. The tests should pin down four things. A "Gravar" with a person typed is refused and leaves nothing saved. Moving to another master cancels exactly once and leaves no orphan row. A move that lands on the same key does not cancel. Closing the window cancels the open edit.